Loading a compressed skin is slower and uses more memory than it should. The zlib content is inflated through the general decompression stream into a memory stream and then parsed through ordinary stream reads. Along the way it is copied more than once and zero-filled before being overwritten. We want the whole content inflated in one pass into a single buffer, reading straight from memory when the source is already in memory. Corrupt input, truncated input and content that inflates past a size cap must all still fail with a clear "Corrupt skin stream" error.

Today the skin reader's `inflateContent` takes the tag, then pushes the rest of the stream through `TDecompressionStream` into a caller-supplied `TMemoryStream`. Parsing then runs through `ReadInt32`, `ReadStreamString` and `BytesLeft` on that stream. Each value costs a virtual read, strings are built by sizing a zero-filled `std::string` and copying into it, and the memory stream's buffer is grown and filled as it goes. The decompression stream is a general `TStream` adapter with `Seek`, `Size` and `SetSize` all rejected. It is a poor fit for "give me everything".

I am adding a whole-stream inflate in this compression file. It produces one malloc'd buffer with a size, owned by a `unique_ptr` whose deleter calls `free`. I use malloc and realloc rather than `std::vector` because a vector value-initialises its bytes, and zlib overwrites every one of them anyway. Growing with realloc also lets the allocator extend in place. If the source is a `TMemoryStream`, I feed zlib straight from `Memory()` starting at the current position. `avail_in` is a `uInt`, so I hand the input over in pieces of at most 1 << 30 bytes. Any other stream is read in 64 KiB chunks.

Sizing starts from a guess. Skin content is mostly pixels and hex text, so I assume about a 12-to-1 ratio and clamp the first capacity between a 64 KiB floor and a ceiling. When the buffer is full I double it, up to the ceiling. The ceiling is `limit + 1`. Filling that extra byte is how I tell content that is too large from content that exactly fits. Reaching the ceiling with more output still coming raises the too-large error. I keep a final check that the size is not over `limit`. If `limit` itself is below 64 KiB, the floor drops to the ceiling so a small cap still works.

Error handling has three cases. `Z_STREAM_END` ends the loop. `Z_OK` and `Z_BUF_ERROR` are treated as progress or a temporary stall. Anything else throws `EReadError`, using zlib's own message when it gives one. A truncated stream shows up when input has ended, nothing is buffered, and a call produced no output; that raises "the compressed data ends early". A failed malloc or realloc throws `std::bad_alloc`. With realloc, I release the old pointer from the `unique_ptr` before resetting it, so it cannot be freed twice. The `Inflater` wrapper calls `inflateEnd` on every exit path.

On success, a memory source has its position set to just past what zlib consumed (`start + total_in`), so callers can check for trailing bytes. For a non-memory source, the position is wherever the chunked reads stopped. I need to look at how the callers treat that. The skin reader then changes: `inflateContent` returns the inflated bytes, and `readHeader`, `readCount`, `readObjects` and `requireEnd` parse through a byte reader over that buffer instead of a `TStream`. The component stream's `readValue` and its helpers move to the same reader. Reading a string becomes a bounds check plus a view into the buffer.

Tests should cover:
- a round trip of compressed content from both a memory stream and a non-memory stream;
- content of exactly `limit` bytes succeeding, and one byte more failing with the MiB message;
- a stream cut short failing with "ends early";
- garbage after the tag failing as corrupt;
- a memory stream with trailing bytes after the zlib data, checking the position afterwards;
- content large enough to force several regrowths past the initial guess.